The frame benchmark does not set up the heap the way the real client does. The client may start again with huge pages for its heap, and texture memory comes from that heap. The benchmark's numbers should reflect the same memory set-up, so that frame timings match what players get.

Right now the benchmark ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and the process runs on whatever heap it starts with. The client's main now calls huge_pages::relaunch_with_huge_pages(argv) as its first step, before logging or anything else. Since texture memory is taken from the heap, a benchmark that skips this measures a different allocator configuration than the shipping client. I want the benchmark to do the same thing, so I need my own main.

I call relaunch_with_huge_pages(argv) first, before benchmark::Initialize. It takes the unparsed argv, so a relaunch probably carries the original benchmark flags with it, and flag parsing happens once, in the final process. After that comes what BENCHMARK_MAIN does: Initialize, then exit 1 if ReportUnrecognizedArguments reports leftover arguments, then RunSpecifiedBenchmarks and Shutdown. The new include goes in with the others. A manual check should confirm that filter flags still work after a relaunch and that results look the same when huge pages are not available.